Opening the program's window currently lets the Mesa graphics driver write a shader cache under the user's cache or home folder. The program is supposed to keep no files, so a run that draws and closes should leave those folders untouched. A user who sets MESA_SHADER_CACHE_DISABLE themselves should still get their own value.

Right now window_run makes the GLFW window and GL context and promises that nothing of the window or widgets is saved. Mesa, though, keeps a shader cache in the user's cache folder by default, so every run leaves files behind. The driver reads MESA_SHADER_CACHE_DISABLE from the environment, so I'll set it to "true" before the context exists. I'll only do that when it is unset, passing overwrite 0 to setenv, so a user's own value such as "yes" stays. Changing the environment is a problem once other threads are running, and app_main starts font and model workers before the window opens. So I'll expose a header function that app_main calls before those threads start, and window_run will call it as well for callers that don't. When the variable is already set it is only read, so that second call leaves the environment as it is.

The test should cover both cases. Point HOME and XDG_CACHE_HOME at an empty temporary folder, draw a few frames, and then check two things: the variable reads "true", or keeps the user's value, and the folder is still empty. Afterwards the test has to put HOME back and unset the other variables.